Two problems sit at the right end of the level, by the chasm. The top floor of bookcase 3 lets the player walk so far right that the centred view runs past the world's right edge, and the field there keeps stale pixels from earlier frames. The animated jungle frames are also laid over the chasm and paint over the ends of the rim and of the middle floor, so he stands on nothing. The near edge of the chasm must stay visible under his feet in every frame, and the view must never leave the world.

Today `disegna_mondo` draws bookcase 3's top shelf and floor out to x 2104. The floor data lets him walk it to 2045. The view holds him at the middle of a 400-wide field starting at pos_x − 200, so at 2045 it reaches 2245, past the world's width (2200 by the header's comment). The rim floor (to 1940) and the middle floor (to 1922) are painted just before the chasm block of the world picture, and the broken boards and the stone wall above the top floor inside it, in the world picture only. The jungle frames are composed separately and placed over the world from (1885, −230), so they cover those ends. At the chasm his soles reach 56 px past pos_x, which puts them on pixels the frame hides.

I'll pull these near-side pieces out into a function of their own, declared in the level's header. The world picture calls it right after the chasm gradient, so the floor ends now go on top of the gradient instead of under it. `fotogramma` calls it at the end too, under a translate of (−1885, 230) inside save/restore. I won't paint the whole world into the frame, because that would hide the jungle. Only the parts that stand in front of it get drawn: the floor ends, the boards and the wall.

The top floor's drawn end moves to 2060, kept in one constant. Bookcase 54, the top floor and the left edge of the wall above all use that constant so they stay in step. Its walking end in `PAVIMENTI` has to drop from 2045 to 2000, so the view's right edge lands exactly on the world's width. The floor ends at 60 px beyond the walk, which is probably enough to sit under his feet at the far stop. That still needs a look in game.

Tests should pin two things. First, for every floor, x1 − 200 + 400 must not exceed LARGHEZZA. Second, in gameb2.bmp and in each of j1–j3, the pixel just under the sole on the rim (x 1936, F 172) and on the middle floor (x 1921, F −52) must be the light plank colour. In the frames that means offsetting by (1885, −230) and, for the world, adding RIGA_ZERO.